The demo walk that photographs every view of the program into a directory, one PNG per view, has fallen behind the trend window. That window now has an archive read ("Читать архив") and a history of the stored pages ("История"), but the walk never opens either, so neither shows up among the screenshots. The walk should also capture an archive read of a few pages, both while it runs and once it finishes, plus the history that results. Those reads must go into a throwaway record and never into the user's own.

At present the screenshot walk opens the trend window from the console's "GRA" icon. It shoots the window and its page dialog and then closes the window. `walkTrends` takes only the console, so it has no access to the session's clock or line. An archive read needs both: `setArchiveAccess` takes a clock, a line session and a record path, and the read button stays disabled until it has them. To get the archive read and the history into the pictures, the walk needs the session, and it needs to give the trend window that access itself.

I'll put this in a new `walkArchive(trends, session)` that runs after the page dialog is closed and before the trend window closes. The history and the read dialog belong to the trend window (its destructor deletes them), so the work has to happen while the window still exists. `walkTrends` gains a `Session &` parameter, and the call in `main` passes it. I'll create a `QTemporaryDir` and point the record path at a "record.sqlite" inside it. The header says an empty path means the user's own record, so supplying a path keeps the walk away from real data. The temporary directory lives inside `walkArchive` and is removed when that function returns. By then the dialog and history are closed, but the trend window still holds the path. This is probably harmless, because nothing reads the path again before the window closes.

I'll drive the dialog programmatically instead of clicking: `openArchiveRead`, then fetch the dialog through `archiveReadDialog()`. It is a separate top-level window, so the walk can't look it up as a child of the trend window. If no dialog appears, for example because access was refused, I still call `shot(nullptr, "archive-read")` so that the missing view is recorded instead of being skipped silently. The first and last page spin boxes are found by their object names, "archiveFirst" and "archiveLast", and set to pages 1 through 3. I'll need to check that the dialog really uses those names, since `findChild` returns null otherwise and the walk would crash. I call `startReading` directly and pump events for 400 ms to get a running shot. Then I wait on `reading()` with a 60-second cap for the finished shot, so a stalled simulator cannot hang the walk forever.

After the dialog closes, `openHistory` and `historyWindow()` supply the history shot. Because the read was stored into the temporary record, the history should show those pages. The header comment at the top of the file needs updating to list the two new views, and the `QSpinBox`, `ArchiveReadDialog` and `HistoryWindow` includes have to be added.

When I verify this, the walk should produce "archive-read-running", "archive-read" and "history-window" images, and no file should be written outside the temporary folder. The finished "archive-read" shot should only be taken after `reading()` turns false, or after the timeout.